A second start of the app can forward a place such as "search", "session:name" or "dashboard", but "restore" is not handled. Users and launchers that want to jump straight to bringing back previous sessions cannot do so. Passing "restore" should bring the window forward on the dashboard with the restore chooser already open, as long as the dashboard currently offers sessions to restore.

QuillonApp::show calls showMainWindow first, then dispatches on the place name. "search" opens search with the detail, and "session" either selects the session or parks it in pendingSession_ when no snapshot has arrived yet. There is no branch for "restore", so such a request is not served. The restore UI lives on the dashboard as a restore button that can open a chooser. So "restore" should select the dashboard through main_->select with SidebarItem::Kind::dashboard. Then, if the current screen casts to DashboardView and its restoreButton() is not hidden, it should call openChooser(). I'll put this in a private helper next to showSession and declare it in the header.

The hidden check matters. When there is nothing to bring back, the button is hidden, and opening a chooser anyway would show an empty or meaningless popup. In that case landing on the dashboard is the right fallback, and show still returns true. The qobject_cast guards against the current screen not being the dashboard after select. In the shell test, "restore" joins the places that name a screen and expects the dashboard to be selected. A further test could check that the chooser opens only when the button is visible.